The main-window run tests set global test state by hand in initTestCase: the executable path override, message-box and file-dialog test modes, and the command-line arguments. Only the executable path is cleared in cleanupTestCase. Test mode and the arguments stay set after the suite ends, and if initTestCase returns early or a QVERIFY fails partway, even the path may leak into later suites. The test should restore every piece of global test state it changes, no matter how setup ends, so that suites do not affect each other.

Today TestMainWindowRun::initTestCase calls setExecutablePathOverride, MessageBoxes::setTestMode(true), FileDialogs::setTestMode(true) and, only when a server is available, SetArgumentsForTesting. cleanupTestCase puts back only the executable path, by passing an empty QString. Recording mode for boxes and dialogs is never switched off, and the arguments are never reset. Also, the arguments are set only after the early return for a missing ORV_NETNS or ORV_TEST_DB_PORT, and after the QVERIFY2 on the kit, so whether they are set depends on the environment. The shared cause is setters paired by hand with resets, and those pairs are easy to leave out.

I want RAII guards instead: TestOverride objects that take a global slot and a value, and put back the old value when they are destroyed. The test class lives for the whole run, so holding them as const members covers initTestCase through cleanupTestCase with no explicit calls at all. m_executable has to be declared after m_exeDir, because it reads m_exeDir.filePath during construction and members are built in declaration order. The guards are also destroyed before the temp dir is removed. The arguments now take effect even when the runs skip. That seems harmless, but it is worth checking that the layout-only test does not mind.

The export-progress test gets the same treatment, but its guards are optional members, emplaced in init and reset in cleanup, because the temp dirs there are rebuilt for each test. A check worth adding is that after the fixture is destroyed, recordingForTests, executablePathForTests and argumentsForTests read back their earlier values.